The converter stage in MVTDSP::runPass is still driven one sample at a time, even though the pass already collects each stage's input, smoothed controls and clocks into whole-pass scratch buffers. It should take the pass as one block. Stage output has to stay the same sample for sample.

Right now runPass works in sequential per-stage loops over the PassScratch buffers. For the converter, each iteration adds in0[i] and in1[i] and calls converter.step with that sum plus the sample's smoothed controls and clock, then writes the result into p.signal[i]. The converter then runs sample by sample inside a loop that is otherwise block-shaped. I plan to write the input sum into p.signal first and then make one converter.process(n, p.signal, p.smoothed, p.clocks) call that works on the buffer in place. That lets the converter loop over its own state for the whole pass. stretchRepitch and the later stages keep their per-sample step loops for now.

To do this, the converter needs a process entry point that takes the same per-sample smoothed/clock pairing and handles in-place data. passLength also changes, to a shared maxPassLength, probably so the converter can size its internal buffers to match. n must never exceed that limit. A test should check that block output matches the old per-sample step output for several values of n, including partial passes.